Calls, returns and one- or two-index element accesses in the interpreter's main loop do too much bookkeeping on every pass. Hot loops that call small functions or index arrays are slower than they should be. These paths should get cheaper, and program behaviour must not change.

Each push today checks `depth_` against `frames_.size()`, may grow the vector, and then indexes `frames_[depth_]`. The saved `pc` is a `size_t` offset, so resuming a frame means adding it to `code`. `pop()` also has to index `frames_[--depth_]` to find the frame it clears. I want the caller to remember the frame above it: a `callee` pointer, set once in an out-of-line `makeFrame` the first time a call reaches that depth. After that, push can follow `caller->callee` with no size check. Storing `pc` as a `const Instruction*` lets the loop restore `ip` directly. `pop` takes the frame it already has and clears variables with a pointer walk.

The main program has no caller and always goes through `makeFrame`, which is still correct. Frames are never freed while the VM lives, so a cached `callee` stays valid. Every place that saves or reads `F->pc` in the loop probably needs to change to the pointer form, and so does every caller of `pop`.

The element fast path gets a matching change. The `isArrayObject` flag sits beside the refcount, and a cached `view_` in `ArrayObject` is refreshed wherever the block changes. With those, `quickCell`/`heldCell` skip the dimension-count check and the `blockShape_` lookups.

Tests should pin down deep recursion that first grows past the old depth and then comes back down. They should cover re-entering at the same depth from different callers, arrays that grow between accesses, and deep copies read through the quick path.